While tap timing is running, pressing Escape in the main window does nothing, so the only way to stop tapping is awkward. Escape should end the current tap-timing run and leave the song playing. This gives users a quick and natural way to stop marking beats.

This header defines a small set of Windows virtual-key values for keys that a window may take from its child controls through EvChildKey. The set covers Tab, Return, the paging keys, Home/End and Up/Down, and has nothing for Escape. OfferKeyToParent maps Qt keys to these values and returns false for anything else. So an Escape press never reaches TMyWindow::EvChildKey. I'm adding VK_ESCAPE with the Windows value 0x1B, kept in numeric order in the enum. I'm reusing the existing child-key path rather than adding a separate shortcut, because the focus usually sits in a child control and that path already delivers keys to the window.

Other changes are needed too. OfferKeyToParent needs a Qt::Key_Escape case. EvChildKey should end tapRun only when it exists and Running() is true, and should return true only in that case. Otherwise Escape falls through to TypeLineMark and MoveByKey as before. A test should check that Escape during a run ends the run while playback continues. It should also check that Escape with no active run is passed on rather than swallowed. I still need to check how those two handlers treat a key they don't recognise.